The test helpers can only check what the classic tiler writes, and they read LAS files as 1.2 with a 227-byte header and exactly the header's count of records. That leaves tessaro_unbounded's runs unchecked, including its LAS 1.4 tiles. We want the conservation check to work on tessaro_unbounded runs too. We also want the LAS reader to handle any version, keep the 64-bit point count, and reveal stray records that lie beyond the header's count.

Today RunOptions holds only the buffer and resolution words, and tessaro_args, verify_tiles and run_and_verify always assume the tessaro binary. read_las returns just a LAS12Header plus records of PointDataRecordLength bytes starting at OffsetToData. A LAS 1.4 tile has a bigger header block, and it may carry extended VLRs after the points. Its real count may sit only in the 64-bit field. So that reader would give the wrong count for such a tile, and it could read EVLR bytes as points. It also trusts the header count, so a tiler bug that writes extra records would go unnoticed.

I'm adding a bool, unbounded, to RunOptions so one set of helpers covers both tilers, rather than copying the whole run-and-check path. The TileIndex test already passes {5, 0, true}. LasContent keeps the 227-byte header for current callers. It also gains the full survey::LasHeader and a points field that holds the LAS 1.4 count, or the legacy count for older versions. Records run in whole record lengths from OffsetToData up to the start of the first EVLR on a 1.4 file, or else to the end of the file. A trailing part-record is dropped. The .cpp side needs updating to match, and so does any code in the verifier that compares record counts against header counts, which still needs a look. Tests should pin down a 1.4 format 6 run with EVLRs, and show that a file carrying more records than its header declares fails the check.